Views here have no opaque property, so ported UIKit code that reads or sets it fails to compile. Views should accept and report this property with the usual default of true. Rendering should stay as it is, because every frame is already drawn in full.

The view class already mirrors several UIKit properties as plain getter and setter pairs over private members, such as userInteractionEnabled_ and clipsToBounds_. There is no opaque flag, so code ported from a device that calls isOpaque or setOpaque has nothing to bind to. On the device, opaque is only a hint that lets the compositor skip blending. This renderer draws each frame in full, so the flag has nothing to drive. I will store it and do nothing else: a bool member defaulting to true, as UIKit does, plus inline accessors next to the others, and a short comment saying the value is kept but not used.

I considered tying it to backgroundColor_ or the layer. I decided against that, because doing so would change drawing for no gain. If CALayer has its own opaque notion, that needs a separate look, and I am leaving it alone. A test should check that a new view reports true and that setOpaque(false) reads back as false.